When a test row starts several runs at once, the helper that waits for them gives each run its own time bound and waits on them one after another. A row with several stuck runs can therefore take a multiple of the intended bound before it fails. One time bound should cover all the runs of a row together, and every run's process group should be killed and reaped before the row's result is judged. The per-row temporary folder should also be created in one visible place in the test.

Today `run` forks its runs and then walks `pids` in order. For each one it polls `waitpid` with `WNOHANG` and sleeps 10 ms between polls. When that pid's own step counter reaches `run_time_steps` it kills the group, then it keeps polling until the child is reaped. The counter restarts for each pid, so a later run gets a fresh bound even if it has been running the whole time. The worst case is about the number of runs times the bound. That is the cause: the bound is per pid, not per row.

I will turn the loop inside out. A single step counter covers the whole set, and each pass uses `std::erase_if` over `pids`. A pid stays in the set while the step is below `run_time_steps` and it has not exited. Once it has exited, or the bound has passed, I kill its group to clear anything it left behind. Then I do a blocking `waitpid` so a killed child is reaped before its status is read, fold the status into `worst`, and drop the pid. Then there is one sleep per pass. For a child already reaped by the polling call, the second `waitpid` should leave `status` as the first call set it. I still need to check that. A test should pin down that a row of several hanging runs ends after roughly one bound, and that a nonzero exit from any run still comes back as the row's result.

The `TempDir` constructor only wrapped `mkdtemp`. So I am moving that call into the test body next to the choice between `/tmp` and `temp_directory_path()`, with the pattern `audiosim-XXXXXX`. `TempDir` keeps only the removal in its destructor.